Several test suites start the virtual printer on a pseudo-terminal in the same way. Each one copies the same steps: fill in an options struct with the port name, invent an output directory under the temp dir, and then start the printer. Some suites also parse commands.log themselves. This copying is easy to let drift between suites. Every suite should set up the printer and read its log the same way, with less repeated code.

In this end-to-end test, sessionInItsOwnProcess builds a VirtualPrinterOptions by hand. It sets mapName to kPort and outDir to TempDir plus "/e2e-receipts", then calls vp.Start. Later it opens outDir + "/commands.log" to check for "Enter Text to Format". The devices, print, app, automation and drawer suites repeat the same setup, each with its own static run counter and its own directory name. The print and drawer suites also each parse commands.log in their own way. I want one shared helper that starts the printer on a port under a short prefix and returns the output directory, or an empty string with an error. Tests can check for empty instead of a bool from Start.

Returning the directory matters here, because this test still reads commands.log after vp.Stop(). A void helper would force the path to be rebuilt by hand. The include switches from the vprinter pty header to the shared test-support header, and the using for VirtualPrinterOptions can go. The other suites move to the same helper, along with shared log readers for decoded commands. The test should still show that the session produces one receipt and that the log holds the formatted text.